Finding the answer slot for a record code in `TabellaRecord` is slower than it needs to be. Every lookup hashes the code one byte at a time, with a multiply per byte. Nearly all codes are short, at most 16 bytes. This lookup probably runs for every record processed, so its cost adds up over a run. I want short codes to hash in a few word-sized steps while keeping the results correct. Every code must still find its own slot. Codes that differ in any byte or in length must still spread well across the table.

Today `posto_risposta` runs FNV-1a over every byte of the code. It folds the 64-bit result with `h ^ (h >> 32)`, masks it to the table size and probes linearly until it finds a free slot or a matching code. The hash is sound but does serial work per byte, and it sits on a path that is probably hot.

I will move hashing into a helper in an anonymous namespace and split it by length. For 8 to 16 bytes I load two 64-bit words, one at the start and one ending at the last byte. For 4 to 7 bytes I do the same with 32-bit words. In both cases the two loads overlap, or just meet at 16 bytes, and together hold every byte. For 1 to 3 bytes I combine the first, middle and last bytes, which covers all of them. Codes longer than 16 bytes keep FNV-1a. I then multiply both halves by odd constants, xor in the length n so codes of different lengths separate, and apply a final `h ^ (h >> 29)` so high bits reach the low bits before the existing fold and mask. I am not using `std::hash<string_view>`, because its quality and speed are implementation-defined.

Edge cases:
- An empty code hashes to 0, which is fine.
- Loads go through `memcpy`, so alignment does not matter. The file probably needs `<cstring>`.
- The hash now depends on byte order, so I need to check that slot positions are never saved or compared across machines.

Tests should insert and look up codes of length 0, 1, 3, 4, 7, 8, 16 and 17. They should check that codes differing in a single byte at any position get distinct entries, and that repeated lookups return the same slot.